This VST2 interface header and the plugin sources around it are not laid out the way the project's code formatter would lay them out. The differences include the spacing before trailing comments, how far wrapped conditions are indented, and where long declarations break. Running the formatter over these files today produces a large, noisy rewrite, and that noise buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later changes show only what they mean to change.

The header declares the VST2 ABI by hand. It has the callback pointer aliases such as audioMasterCallback, AEffectDispatcherProc and AEffectProcessDoubleProc, the AEffect struct and the size constants. It also has a long run of static_asserts that pin the byte offsets and sizes of AEffect, ERect, VstEvent, VstMidiEvent, VstMidiSysexEvent, VstTimeInfo, VstPinProperties, VstSpeakerProperties, VstSpeakerArrangement, VstParameterProperties and MidiKeyName. The code is correct. Its layout is the problem. Trailing comments sit two spaces after the code, as on kEffectMagic, the process member and kVstMaxNameLen. The wrapped halves of each static_assert condition are indented less deeply than the formatter wants. Some declarations are broken earlier than they need to be, and one static_assert line runs longer than the others.

The cause is probably a change in the project's formatting rules that these files were never re-run against. The rules now use a single space before trailing comments and a deeper continuation indent for wrapped expressions. They also join lines whenever the result fits the column limit. The neighbouring sources show the same rule set: case bodies pulled onto one line with their label, constructor initialiser lists with leading colons and trailing commas, case labels indented inside switch, and long ternaries split at the colon. So I am treating this as one sweep over several files.

I will reformat by running the formatter over the header and its companions rather than editing whitespace by hand. Hand-tuning the static_assert block to some other house alignment would simply be undone by the next formatter run. Turning the formatter off around these tables would leave a region that drifts. I am not changing any token in this pass. That means no merging or splitting of static_asserts for neatness, and no new or changed offset values. The only goal is that running the formatter afterwards is a no-op.

The main risk is the static_asserts themselves, because their numbers are the actual ABI contract. The tuples must stay exactly as they are. Examples include resvd1 at 64, resvd2 at 72 and initialDelay at 80; the sizeof 904 for VstSpeakerArrangement; and the sizeof 152 for VstParameterProperties with its field offsets. The string messages such as "AEffect counts" and "MidiKeyName" must also survive unchanged. I also need the trailing comments, such as the 'VstP' note on kEffectMagic, to keep their text and only lose a space. The closing #endif must stay where it is. In the function pointer aliases the break simply moves. For audioMasterCallback the ptr parameter moves onto the first line. AEffectProcessDoubleProc collapses to one line. The parameter lists remain identical.

The other sources need the same treatment in the same change, so the tree is consistent and a repository-wide check passes. In the dispatcher, case bodies move onto their case lines. In VendorSpecific, the twoState condition gets a shallower continuation indent. The IPluginVST2 constructor initialiser list changes style. Switch cases in the filter wave code gain an indent. Some wrapped RunWaves and PackWave call arguments are re-broken, and one static_assert there gets split. None of these touch logic. I should still check that no macro or preprocessor region was reflowed in a way that matters.

For verification, the real test is the build. Every static_assert in this header has to compile exactly as before, and that is what pins the ABI. Beyond that, running the formatter in check mode over these files should report no differences. Any existing plugin or host tests should run unchanged, since the generated code is the same.